A sign-up or referral form post has no overall deadline. A service that sends an answer's head and then trickles the body a byte at a time never goes quiet long enough for the request's own time-out, so the post hangs, the form stays on "Loading...", and a script's `wait` gives it only a fixed real-time allowance. Each post should be given up as failed once a total time limit passes, counted from its start to the last byte of the answer, and the form should stay open for another try. The korvel simulator should let this limit be set with `--form-post-limit SECONDS`, defaulting to 60.

Separately, error lines that quote a failed command should show any control characters in the command or the reason escaped.

Today `main` reads the idiom, home, bundle, script, clock, seed and endpoints, launches the app and builds the `Simulator` from just the manual clock and the set-aside files. The simulator builds a default `HTTPFormPoster` inside its own constructor. `letFormPostsAnswer` runs the main run loop until no post is waiting, bounded by a fixed `kFormPostAnswerSeconds` of 30. Nothing in this path puts a limit on the whole length of a post. If the answer keeps dribbling in, the only bound is that 30-second allowance, after which the script moves on while the post is probably still in flight.

The poster needs a total time limit, and it needs to own that limit because the app depends on it outside the simulator too. I give `HTTPFormPoster` a constructor argument with a default of `kDefaultTimeLimitSeconds` and a `timeLimitSeconds()` accessor. The poster falls back to 60 for 0, negative or NaN values. So the simulator should not trust the number it was handed. It builds the poster in the constructor body, reads `timeLimitSeconds()` back into `formPostLimit_`, and only then wraps the poster in the `FormPostWatcher`. The `wait` bound becomes that limit plus a small margin, `kFormPostAnswerMarginSeconds` of 5, so the post's end can reach the form. This replaces a fixed number that could be shorter than the limit itself. With this order, a post has always ended, answered or given up, before `letFormPostsAnswer` stops waiting.

In `main` the option follows the existing `value(...)` pattern, with its own message when the value is missing. I parse it with `ui::parseNumber` after the seed handling and before the script file is opened, so a bad value fails fast with a usage error. An empty string means the default. Anything that does not parse, or falls outside 0.1 to 3600, is rejected with one message. One point still needs checking: whether `parseNumber` accepts something like "nan". Both range comparisons are false for NaN, so such a value would get past this check. The poster's fallback would then quietly turn it into 60. The usage text gains the new option and its range and default. The synopsis line is split so it stays narrow.

The error-line change rides along. Both the script loop here and `TerminalSession::runLine` build "shortened line: lastError()" by hand. A command with control characters in it, or a reason that quotes one, can mangle the terminal output. A `Simulator::failureText(line)` runs both parts through `ui::TextScreen::printable`, and both callers use it, so the two formats cannot drift apart.

Other edge cases matter here. The constructor's new parameter defaults to the poster's default, so other places that construct a `Simulator` without a limit keep compiling. The simulator's header now needs the poster's header for that default.

The test should use a loopback server that sends a 200 head with a Content-Length of 1000, then a byte every 0.1 s. The test sets a 2-second limit and expects the post to fail no sooner than the limit. It also expects the server to have still been trickling when the post failed, the app log to carry "took longer than 2 s and was given up", and the flag to stay unset. The same form should then succeed against a server that answers in pieces well within the limit. The test should also check the default of 60 and the fallback for 0, -1 and NaN. `sendAndExpectFailure` needs an adjustable wait, because its old 10-second wait is only enough when the limit is short.